Asking which files a Demux or Rebuild job would create currently changes the running job: its request and output name are replaced, and listeners are told of a new base name. Planned outputs should be answered purely from the asked request, leaving the running job and its events untouched.

plannedOutputs takes a non-const Context and promises to name files "as the job would", which probably means it puts the asked request into ctx.job and goes through jobTitle. jobTitle writes ctx.baseName and fires baseNameChosen, and discTitleName(Context&) also sets the base name. So a question asked while another job runs overwrites that job's state and tells the UI a wrong name. Saving and restoring ctx around the call would still fire the event and keep the non-const signature, so I make naming depend on its inputs instead. The request's title comes from a pure requestTitle. discTitleName takes a JobRequest and returns an optional name, and chosenTitle reads the request. The prefix, rebuilt-name, extension and VobSub helpers take a small bundle of ctx, request and base name, and running(ctx) rebuilds today's behaviour for the live job.

The slot tables and titleFacts still come from ctx, meaning whatever the last Read learned. Edge cases to keep are an empty workdir, which puts outputs beside the source rather than in the process folder, and a disc source, whose rebuild is named .rebuilt.VOB. A test should set up a running source and base name, ask for another request's demux and rebuild names, and then check that ctx.job.source and ctx.baseName are unchanged and that no baseNameChosen was sent.